Deciding whether an answer box shows a question's key, and finding which question sits at a position, are each spelled out separately when a question is shown, an option is clicked, and a review is drawn. The same rule should be defined once, with the quiz behaving as before, so these paths cannot drift apart.

Today showQuestionAndAnswers and Option1_Click each compute the question index with leadingNumber on the kQuestionOrder row at the current position. ShowQuestion, Option1_Click and ShowReview each compare a box's text with m_bank->List1[0].row(q). If someone later changes how the key is matched, for example trimming blanks or ignoring case, one site could be missed. Then the stored kCorrectOption, the kVerdict written on click and the review colouring would disagree about the same answer.

I will give each rule one small const helper on QuizWindow and call it from all three places. The header comment will say the match is exact, character for character, so nobody assumes it is lenient. The ShowQuestion loop keeps its bounds of k and 5 and its rule that the higher box wins. A position where no box matches still keeps its old row. Option1_Click still reads the chosen text into answer, probably for the guessing check further down, so that stays. While I am here, the repeated background painting in Evaluate and ShowReview can share one loop. Tests should pin down that verdicts, kCorrectOption and review colours are unchanged, including duplicate answers equal to the key, and that a key differing only in case or blanks does not count as a match.